When the module search cannot read some of a remote I/O's settings, those settings silently keep their defaults. The tree node looks no different from a fully read device, and the search still reports "Find ok". A later send can then overwrite the module's real values with those defaults. The user needs to see that a device was only partly read.

Today TRemoteIO::SetModified stores m_modified and picks the node image directly: DeviceModified or Device. The node image is the one place that shows a device's state. It has to carry a second fact now, whether the search failed any read step for this device. If I let SetModified and a new setter each choose an image, they would overwrite each other. So both setters will only store their flag, and one private ShowState picks among four images: the two existing ones, plus DeviceNotFullyRead and DeviceModifiedNotFullyRead. "Not fully read" is checked first, and "modified" picks the variant within it.

Around this, the search thread sets the flag when a step fails and clears it when the info is applied. A successful send also clears it. The send path asks for confirmation before writing a partly read device, unless calibrating. The test should pin that a device marked not fully read renders the new icon, and that the status text changes.